When an LPR job is accepted by the server, the port shuts down its sending side and then closes the socket at once. If a BSD lpd still has data for us, such as the NUL it sends when printing starts, that unread data makes the close send a reset, and lpd then drops the job it had already taken. Taken jobs should end cleanly so they actually print, without the port waiting forever on a server that never closes.

Right now LprFinishJob, for a taken job, calls shutdown with SD_SEND and then goes on to close. A failed job deliberately sets a zero linger so the close resets. The trouble is the taken path: a BSD lpd sends a NUL once printing starts. If that byte is still unread in our receive buffer when the socket is closed, the stack answers with a reset rather than a normal close. lpd treats the reset like an abort and throws away the files of the job it accepted. Reading until the server closes its own side fixes that, and it also makes the port's TIME_WAIT follow the server's own end of the connection.

I'll add a bounded drain after the shutdown. It loops on select with a 100 ms wait and receives small pieces, discarding them. It stops when recv returns zero (the peer closed) or an error, or when select fails. The whole wait is capped at a couple of seconds, measured with GetTickCount differences so tick wraparound is harmless. Without the cap, a server that keeps the connection open would hang the job's finish, so past that limit I just close and leave it to the server. A test should cover three cases: a server that sends a byte and then closes must see a FIN and not an RST; a server that holds the connection must still let finish return within about the limit; a failed job must still close with a reset.